Adding a derivative only works for ordinary functions. For a parametric curve such as the ring (cos t, sin t) over its own t range, the user cannot add one. It should produce a new parametric curve of the same kind, over the same range, with its formula filled in.

This test traces a parametric ring whose t range ends at pi, so the derivative work can hang off the same setup. I expect canAddDerivative() is probably gated to plain x-functions today, and addDerivative() probably builds an x-type function from a single expression. For a tFunction, the slope dy/dx is dy/dt divided by dx/dt. So the derived curve's second component "g" should be the quotient D(sin(t),t)/D(cos(t),t). Writing it with symbolic D(...) terms, rather than a hand-simplified expression, keeps it uniform with how other derivatives are probably expressed, but I still need to confirm that. The new object must keep the parent's type and copy its range (cMaxVar equal to pi), not fall back to a default interval.

The test should pin down several things. A new function is created and becomes current, distinct from the ring. It has type "tFunction". Its functionInfo "g" entry is the quotient string. Its cMaxVar is exactly pi. The second formula field in the UI shows that same string, which means the controller's selection and field refresh need to handle the parametric case too. Polar curves probably need similar treatment. The restart check that follows counts rings, so I must look at whether that count now includes the derivative curve.